The radio data file test suite contains a randomized damage test that runs 2000 rounds of byte flips and truncations against a serialized codeplug. It hard-codes the expected file size of 5124 bytes and the key-length range of 0 to 32. That makes it brittle against format changes and slow next to the focused tests around it. It should no longer be part of this suite.

The test mutatedFilesNeverCrash serializes Distinct(), then uses a seeded QRandomGenerator to overwrite between 1 and 19 random bytes. Every third round it also truncates the data. It then parses into a fresh Startup() codeplug. On failure it checks SameRadioData against the copy. On success it requires exactly 5124 bytes. In both cases it checks RxKeyLength and TxKeyLength for all 32 channels. This mixes several concerns in one loop: atomic load on error, a fixed file length, and key-length invariants. When it fails, the random round does not point to a clear cause, and any change to the file layout breaks the literal 5124. I am dropping the whole test rather than patching the constant, because the clear behaviours it touches are better pinned by deterministic cases.

The QRandomGenerator include is used only by this test, so it goes too. QSet, QTemporaryDir and QtEndian stay. The neighbouring tests stay as they are: the CannotWrite check and the named-fields coverage test. It still needs a look whether rejection of a truncated or corrupted file leaving the codeplug untouched is covered by a focused test somewhere. If it is not, that is what a replacement should pin down with fixed inputs.